When a pooled editor that previously showed a picture with depth edits opens a different picture, that picture wrongly reports depth edits that belong to the earlier one. Opening any picture should start from a clean slate. It should render in normal mode, ask for its regions afresh and announce the render mode change. It should report depth edits only if its own saved state contains them. Without this, edits appear to leak between unrelated pictures, which confuses users and risks saving the wrong state.

In ImageViewer::loadImageWithState, the per-picture bookkeeping is already reset at the start of a load: m_stateStamp, m_contentDirty and m_ratingDirty. m_stateStamp and m_contentDirty are reset again in the fallback branch that starts over from the raw file on a fresh engine state. m_hasDepthEdits is not reset in either place. A viewer taken from the pool therefore keeps the flag from whatever picture it showed last. hasDepthEdits() then answers true for a plain picture that was never edited.

The fix is to clear m_hasDepthEdits to false alongside the other resets, in both places, so that only this picture's state file can set it. I could try to clear it when a viewer is returned to the pool instead. That would miss the fallback path, and it would split the per-picture reset across two sites. Keeping it next to m_contentDirty matches how the rest is handled. I still need to check that the state-file loader is what sets the flag for pictures that really have saved depth edits.

The test uses a locator holding two editors. It writes three plain generated pictures. It depth-edits the main picture with a trajectory stroke plus a press, applies the edit, serializes it and checks that the state file exists. Then it cycles through the plain pictures and the edited one, so the pooled editors get reused. Before each open it forces QuickSelect. After the open it checks that the render mode is Normal, that renderModeChanged fired exactly once, that regions were asked for, and that hasDepthEdits() is true only for the edited picture.